The watched-child helper can only put a child's standard error on a pipe. We need to be able to read its standard output that way too. Watching for the child's end is also weak today. The caller polls repeatedly for the exit, and it stops the child by sending a signal to a bare pid. That pid could by then belong to an unrelated process. We want to wait for the end together with the pipe, and to signal only that child.

Right now spawnWatched always dups the pipe's write end onto STDERR_FILENO, so a tool that reports on standard output cannot be watched. pollExit loops on waitpid with WNOHANG, so callers have to spin or sleep to notice the end. terminateAndCollect does kill(pid, SIGTERM) and then waitForExit. I'll give spawnWatched a `piped` parameter naming the stream that goes on the pipe, while the other output stays the app's. It defaults to 2, so existing callers keep piping standard error. The value isn't checked, so the comment has to say STDOUT_FILENO or STDERR_FILENO.

For the child's lifetime I'd rather use a pidfd than keep pollExit and terminateAndCollect. It becomes readable when the process ends, so it can sit in the same poll set as the pipe descriptor. A signal sent through it reaches that process or fails; it never reaches a reused pid. glibc's wrappers aren't declared for C++ in this Debian release's headers, so I'll call the syscalls directly and return -1 with errno. Callers have to cope with that: a kernel without pidfd, or a child already gone. Reaping still goes through waitForExit.

The callers of the two removed helpers need a look and a port. Tests should cover these points:
- Piping stdout delivers stdout on the fd, and stderr is not on it.
- The default still pipes stderr.
- The handle polls readable once the child exits.
- Signalling through the handle after the child has been reaped fails instead of hitting anything else.